The text box demo only reports each finished control's settings and formatted text. It never uses the parts a user actually touches: the spin bar, the drop-down list, the pick-only list and the check box. Its output therefore says nothing about whether those parts work, and there is no picture of a list while it is open. The demo should operate these parts the way a user would and write down the results. It should also save an image of the open list. The point is that a run shows the controls behaving, not just being built.

Right now `runTextBoxDemo` builds the host form and, for each box, writes out the offered choices, the drop-down button's tooltip, `FormattedText()`, `Text()` and `SelCurrency()`. Then it flushes and hides the form. None of the interactive pieces are driven. I want a step after that loop, run against `*hostForm`, that writes a short "parts of the control, used" section to the same stream. The boxes are looked up by name through `form.control(...)` with a `qobject_cast` to `ORXTextBox`. If a box is missing, its part of the section is skipped rather than failing.

Three of the four parts are simple. For the spin box (`SpinDays`), I click `spinBar()` near its top, at y of 3 and the horizontal middle, where the up arrow sits, and report `Text()` before and after. For the pick-only list (`ListColour`), it has to take focus first so the key events reach it. Then I send Ctrl+Up twice and report the resulting text. For the checked amount (`CheckedAmount`), I click `checkBox()` once and report both `Text()` and `FormattedText()` while unticked. Then I click it again so the form ends in the state it started in.

The combo (`ComboColour`) is harder. Clicking `dropDownButton()` opens the list inside its own wait, so `QTest::mouseClick` does not return until the list closes. Anything that has to happen while the list is open must be scheduled before the click and run from inside that wait. I can't poll with something like `QTest::qWaitFor` after the click, because control never comes back while the list is up.

So I'll write a helper, `whenListOpen`, that arms a zero-delay single-shot timer. The timer checks `comboListBox()->isVisible()` and re-arms itself every 10 ms until the list shows. Only then does it run the callback. The self-rescheduling function lives in a `shared_ptr`, which is why `<memory>` is needed. The callback takes the picture, then presses Down and Return on the list to pick an entry and close it. That lets the blocked click return, and I report the combo's new `Text()`.

The picture needs a snapshot routine that the demo's helper header doesn't offer yet. I'll declare `saveSnapshot(QWidget&, const QString&)` there. It saves `<out>/<name>.png` and returns the path, or an empty string when the file can't be written. I capture the path by reference, which is fine because the callback runs before `mouseClick` returns. I only print the "open list" line when the path is non-empty. I snapshot `combo->window()` rather than the box so the list appears in the image. The other new includes are `QCheckBox` and `QScrollBar`.

Reported dates and numbers follow `RegionalSettings::system()`. Under the POSIX "C" locale, which an offscreen run may well have, that currently gives a short date of "d MMM yyyy", which is not a desktop's regional setting. So `system()` should return `unitedStates()` when the system locale's language is `QLocale::C`, and the header comment should say so. A test should pin this down: when the process locale is C, `system()` gives a short date pattern of "M/d/yyyy" and a "/" separator. The test should skip itself when LANG or LC_ALL name another locale, since the result is only defined for C.